The button gain table reader opens its file with a plain stream and reads lines without any limit. If the configured path is a FIFO, a device or a directory, the run can hang or misbehave. A runaway line can also grow without bound. Reading this file should refuse anything that is not a regular file and stop on an overlong line with a clear error naming the file, as other input readers in the project now do.

At present read_tbpmii_button_gain builds the full path from the directory and the file name and opens it with std::ifstream. On failure it calls fatal_input_error and then loops over std::getline. The open succeeds on a FIFO, which blocks, and on a device, which may never end. Nothing caps line length. The support code is moving to shared input helpers: unit_open's read mode goes through open_input_file, namelist_read reads through read_text_line, and unit_read_line is documented to end the run on a record longer than max_line_length. This reader should follow the same rule instead of carrying its own checks.

So I swap the stream for support::input_file_stream, which probably opens regular files only. I keep the existing `if (!in)` fatal message. I replace getline with read_text_line(in, raw, full) so that an overlong line is reported with the path. The '\r' trimming and the 130-column ftext handling stay as they are. I need to check that input_file_stream converts to bool the way ifstream does. Tests should pin down that a directory or a FIFO is refused at once with "Cannot open the button gain file", that an overlong line ends the run naming the file, and that ordinary files with CRLF line ends still parse the same.